When a screen presents another over itself, especially in the over-current-context style, the keyboard still works on the screen beneath. Tab can move focus under the layer, typing can reach a hidden field, and shortcuts such as Alt+Left can press the Back button beneath. When the layer goes, focus does not reliably return to where it was. The layer should hold the keyboard until it is dismissed, while the window's own Ctrl+Q still quits. Separately, an alert text field with word capitalisation should let Ctrl+Z undo an automatic capital, and should capitalise with one-character title case.

A presented layer is a widget inside the same window, not a separate window, so Qt's own modality probably does nothing to stop focus from moving beneath it. As things stand, the focus chain runs through every widget in the window. Tab, Backtab and the arrow keys can walk out of the layer and into the screen under it. A QShortcut belonging to the navigation bar's back button still fires, because shortcuts are resolved across the whole window before the focused widget sees the key. A screen beneath can also call setFocus and take the keyboard away from the layer. Any of these lets the user act on a screen they cannot properly see.

I want the layer to take focus as soon as it is presented, before its animation ends, not only once it reaches Appeared. From then on, Tab, Backtab and the arrows should cycle only among the layer's controls. Space should press the layer's focused button, and ordinary typing should stay inside the layer. Shortcuts owned by widgets beneath must be suppressed, but window-level ones like Ctrl+Q must keep working.

I am choosing not to disable the screen beneath, even though that is the obvious lever. Disabling would grey it out under an over-current-context layer and lose its focus state, and I need that state on the way back. If the screen beneath asks for focus while the layer is up, I record the request and do not grant it. On dismiss, focus goes to the last widget the screen asked for, or to the widget that had focus before the layer came up. The same has to hold for a full-screen alert dismissed with Escape, so the restore cannot depend on the presentation style. The focus filtering and the shortcut suppression probably live in the window or presentation code, which still needs a look.

The tests have to send keys the way a user does, through the window handle with QTest::keyClick on windowHandle(). Sending them straight to a widget would skip shortcut resolution and hide the Alt+Left leak. The first test checks several things. Focus is inside the layer at once. A run of Tab, Backtab, Down and Up keys never leaves the layer and reaches exactly three widgets, the field and both buttons. Space counts one press on the layer's button. X leaves the field beneath empty. A setFocus on the button beneath is deflected. Alt+Left neither emits pressed on the back button nor pops the stack. The Ctrl+Q shortcut activates once. After dismiss, focus is on the button beneath that asked for it, and without a layer, Tab and Alt+Left behave as before. The second test runs the alert with both styles and checks that Escape brings focus back to the same button.

Word autocapitalisation in AlertController has two smaller faults. Ctrl+Z right after an automatic capital should give back the letter as typed, so "e" becomes "E" and undo turns it back into "e", without losing more than that. Letters typed after such an undo must then group and undo like ordinary typing. So after "eceipt" an undo returns to "eBay r", which means the capital's undo step must not swallow the typing that follows it.

The capital itself should be the letter's title case, and only when that is exactly one character. So ǆ becomes ǅ, not the upper case Ǆ. ß and ŉ stay as they are, because their capitals are longer. A character beyond the first plane, two UTF-16 code units, must be treated as one character. The test feeds each code point as a single key click with Key_unknown and the text, so the surrogate pair arrives in one event.